A recording batch job keeps the whole imported data set in memory for the entire run, even while the external programs are running. Those programs only read the exchange files. With one job per core, the waste multiplies and can exhaust memory. Each job should free that memory once the files are written.

Right now RecordingBatch::run converts settings, resolves programs, imports the file, checks requirements and writes the exchange files. Then it loops over steps_ and calls runStep for each one. The data_ member and the importNotes_ vector stay alive through that whole loop. The steps run external programs that read the files just written. As far as I can tell they never touch data_ again, though I still need to confirm that runStep and everything after the loop don't use data_ or importNotes_, for instance when writing param.tvn or a final report. Because jobs run one per core, that idle copy costs memory times the number of cores.

I'll add a private releaseDataSet, declare it in the header, and call it right after writeExchangeFiles succeeds. It assigns a fresh DataSet, clears importNotes_ and shrinks it to fit. Freed heap often isn't handed back to the OS, so under glibc I also call malloc_trim(0), guarded by __GLIBC__ with the malloc.h include behind the same guard. A test should check that the steps still run correctly after the release, and that a failure in the early stages still returns status_ unchanged.